The Windows build of the tool has no MiniSEED or StationXML support, so those formats fail there and the tests skip them on Windows. Windows users should be able to read MiniSEED records and StationXML inventories just as they can on other platforms.

Today the convert tests skip the "mseed" cases when windows_tool() is true. OneRecordOfEachFormatWithExactValues skips by exact label, and the broken-input test skips any label starting with "mseed". The comment "no libmseed in that build" states the reason: the Windows tool is built without libmseed. The other suites carry the same guard, and the inventory tests even assert that the Windows tool refuses StationXML in one line. Once the Windows build links libmseed and the StationXML reader, those guards hide real coverage, so I drop both skips here.

The mseed cases still sit inside the existing preprocessor blocks, so a build without MiniSEED keeps excluding them. The reader currently includes <libmseed.h> directly. It moves to a shared formats/libmseed_header.hpp, probably so any platform-specific handling of the include lives in one place. The other suites lose their windows_tool() guards in the same way, and the Windows refusal test goes away. The re-enabled exact-value and broken-input cases then pin down that the Windows tool reads MiniSEED and rejects damaged files exactly as it does elsewhere.